The partner window builds its own SQL for three things: the "does this class still have members" check before deleting a class, deleting a class or record, and finding which class a record belongs to before editing it. The materials window and the other tree-table code repeat the same rules. These rules should live with the partner logic, not in the window, so they stay consistent and can be tested without the UI. Refusal wording and behaviour must not change. Double-click and delete on the grid should act on the record row the grid reports, not on the raw cursor row.

Today `sbdeleteClick` asks for confirmation, then counts rows in `m_kind.table` whose `FParentID` is the class id. If any exist it shows "%1【%2】下存在%3，不能删除此%1！" with the class and list words; otherwise it runs a delete built from the table name. `advgridDblClick` reads the id from `currentRow()` and looks up `FParentID` inline. `sbDeleteItemClick` also uses `currentRow()` and its own delete statement. The same patterns appear in the materials window. So the rule and its message are copied in several places and can only be exercised through widgets.

The tree-class code already holds `SaveTreeClass`, so that is where the generic pieces belong: a parent lookup, a class-delete refusal that takes the class and member words, and a row delete. The partner logic then gets thin wrappers that pass `kind.table`, `kind.classWord` and `kind.listWord`, and the window calls those. I prefer this to a partner-only copy of the queries, because the materials window can share the generic pieces too. The refusal returns an empty string when deletion is allowed, so the window only decides whether to show a message. Testing for a count of zero is the same as the old "greater than zero" check for any count the database can return. The parent lookup converts a missing row to 0, and the existing `classId <= 0` early return covers that case.

For the grid I switch to `advgrid->recordRow()`, which is probably meant to give the record row rather than the cursor position. I keep the `row < 1` guard because row 0 is the title row. The materials window needs the same change. Tests should check three things: the refusal is empty for a class with no members and otherwise has the exact message text; the delete removes only the given `FItemID`; and the parent lookup returns 0 for an unknown id.